The About box takes its picture from whatever the application's window icon happens to be, scaled down to 32×32. When no window icon is set, or it is a generic one, the box shows a blank or wrong image. The About box should always show the program's own mark.

Right now TAbout::FormShow fills Icon with QApplication::windowIcon().pixmap(32, 32). So the About box depends on whether anything has set the window icon, and on what it was set to. If nothing has, the pixmap comes back null and the label stays empty. If the icon is a platform default, that is what appears. I'd rather load the quill mark straight from the Qt resources with QPixmap(":/art/quillmark.png"). That decouples the dialog from the application icon, and the QApplication include is no longer needed in this file.

One difference is that the image is no longer forced to 32×32. It shows at its native size, so I still need to check the file's dimensions against the dialog layout. The resource file also has to list that path. Otherwise the QPixmap is null and the label is blank again, just silently. A test should open the About box with no window icon set and confirm that Icon's pixmap is non-null.